When the ODBC path reads a high-precision numeric column that is not a whole number fitting in 64 bits, Valor_Do_Campo returns plain decimal text. The embedded database returns a number type for the same column. The ODBC path should return a number type too, keeping every digit, so both connections behave the same.

Today Valor_Do_Campo normalises the driver's text reading of a numeric column. It accepts a comma or a point, drops trailing zeros and expands exponents. Then it tries toLongLong and, if that fails, returns the normalised QString. So "-12.50" comes back as the string "-12.5", and "99999999999999999999" comes back as a string. Callers that check the variant's type see text rather than a number, unlike what the embedded database returns. Converting to double would lose digits, so the value has to stay exact. I'll wrap the already-normalised decimal in ora::Number through QVariant::fromValue. Whole numbers that fit still become qlonglong, and null, non-numeric text such as "n/d", and text columns stay untouched.

The header comment needs updating to say an ora::Number is returned. The table test's expectations change to Exato(...) values. The ODBC round-trip test's AsString check on NUM probably no longer holds and needs a look, while the AsDecimal check should keep pinning the exact digits.